When I print several copies of the task sheet into a file (PDF) from the preview window, the resulting file holds only the last copy, because each copy overwrites the file. Also, when printing fails, because the printer refuses the job or the file cannot be written, nothing happens and the user gets no feedback. Printing copies into a file should yield one file containing every copy, and a failed print should show a warning.

Today printCopies builds the print runs from the dialog's choices, sets the printer's own copy count to 1, and calls pages.printRange once per run. Each run is its own print job, which is right for a physical printer. When printer.outputFileName() is set, though, every job opens the file anew, so only the last copy survives. printRange also swallows a failed painter.begin with a bare return, so printDocument has no way of noticing that anything went wrong.

I'll make printRange return a bool and add a PagePreview method that paints several runs in one job, calling newPage between them, and reports painter.end()'s result. printCopies then returns std::optional<int>. It returns 0 when there are no runs. It returns one job when writing to a file. Otherwise it returns the number of runs, or nullopt as soon as any job fails. Routing the file case through a single job avoids appending to a file, which QPrinter can't do. printDocument shows a QMessageBox warning. The text depends on the target: a general "could not be printed" for a printer, and one that names the file when there is a file. printAll has to pass the bool through. Tests should check that a file gets all copies as pages in sequence, and that an unwritable path makes printCopies return nothing.